When a server escapes "/" or non-ASCII characters in the game codes it returns, the upload dialog sends those codes back still escaped, with the backslashes escaped a second time. The server then gets a code it never issued and the category lookup fails. Codes should go back exactly as the server meant them, decoded the same way string values already are.

Today ReadObject takes each key as the raw text between its quotes and never decodes it. So "a\/b" stays four characters with a backslash in it. When the dialog builds the gamecategories request, the writer escapes that backslash again and the server sees "a\\/b". Values already go through DecodeEscapes, and I want keys handled the same way. But DecodeEscapes also trims blanks, and a key such as " a " is a distinct key. So I'll split the byte decoding out into DecodeEscapedBytes, with no trimming. DecodeEscapes then calls it and trims afterwards, and keys call only the inner function.

A decoded key can now hold bytes where it used to hold escapes, and I'd rather pass it as a std::string. That means Object needs an operator[] taking std::string. The existing empty-key check now runs after decoding, so a key made only of a dropped escape like "\q" rejects the object. The reader tests need to pin down three things: decoded keys (a quote, a slash, \u00e9 as UTF-8), kept blanks, and the empty-after-decoding case. The old case "KeyKeepsItsEscapeAsWritten" goes. A dialog test should also check that both a slash code and a non-ASCII code come back unescaped in the request body.